The section layout used for printed settings sheets (the font shrunk from 10 points until the widest table fits, the column widths, the ruling edge, the row height) is computed only inside the paper printer. No other code, such as a preview or a test, can get the same layout for a given device. It should be available for any paint device, so there is one source of truth for how a section fits on a page.

Today `SheetDocument::layOut` is a private const member that returns a private `Layout` holding a ready `QFont`. It measures against `device_`, a `QPagedPaintDevice`. Nothing in the layout loop needs the painter or paging. It only needs a device width and font metrics. So I am turning it into a free function, `layOutSection(sheet, QPaintDevice&)`, that returns a public `SectionLayout`. Any widget or image device can then ask how a section would lie on it. I considered making the member public and static, but a free function taking the base `QPaintDevice` is simpler and does not tie callers to the printer class. The struct keeps the point size as an int instead of a `QFont`. That makes it trivial to inspect and compare, and `printSection` rebuilds the font with `arial(layout.pointSize)` for its metrics and drawing.

Outside the class, `kSmallestPointSize` has to be written as `SheetDocument::kSmallestPointSize`. The edge cases stay as they are. The loop stops at the smallest size even if the widest table still overflows. `right` is never below `lround(0.7 * pageWidth)`. `rowHeight` comes from the final point size plus `kRowExtra`. A test should pin these on a real device. A sheet with a wide table should get a point size below 10 but not below the minimum, and `right` should stay at least 70 % of the device width.